When a form locks a control (a text box, a combo box, an option button, a command button or a label), the desktop rendering greys it so far that the text is hard to make out. Locked boxes often hold exactly what the operator needs to read, such as a recalled weight or a computed net figure, sometimes from across a room. Disabled controls should still look disabled, but their text must stay readable, at a contrast of at least 4.5:1 against the control's own background. A regression test should hold every common control type to that bar.

Today a control whose Control::setEnabled(false) is called maps to a disabled Qt widget, and that widget probably picks up the style's stock disabled palette. That palette fades the text toward the background, which is fine for a greyed-out menu item but not for a box whose value matters. The existing Desktop fixture already checks that readings fit their labels and that fonts stay above a minimum size. Nothing yet checks colour contrast for disabled widgets. Before deciding how to change the disabled colours, I need to look at where the desktop window builds its palettes and stylesheets.

To test this without knowing each widget's internals, I grab the widget's rendered image and skip a 3-pixel band at each edge so the frame does not skew the result. I treat the most frequent colour as the background and then find the colour with the highest WCAG contrast ratio against it, using the standard relative-luminance formula. Since I only take the maximum, anti-aliased edge pixels can only pull the ratio toward the true text colour, never push it past it. The ratio starts at 1, so a blank widget fails. An option button needs its value set to true so that its indicator and caption are drawn. The name and material boxes need real text, and the test has to put it there.

The test walks txtName, cboMaterial, optDirection(0), cmdOK and lblName. For each it disables the control, fetches the widget through win->widget, and asserts the widget is non-null and really disabled, so the property propagated and the test is not measuring an enabled widget. It then requires a contrast of at least 4.5. Each failure of the disabled check or the contrast check reports the control's fullName.